The words "non sollicitée" and "tardive, rejetée" for a reply the master booked to no request are written out in two places: the frame log table and the capture comment. They can drift apart or get translated differently. The frame log and the capture comment should always show the same booking wording, translated the same way.

Right now FrameLog::cellText returns tr("non sollicitée") and tr("tardive, rejetée") for Unsolicited and Late. FrameCapture::comment builds the same two strings through said() with QT_TRANSLATE_NOOP in the "TMiniModbus" context. So the text exists twice, and the log goes through FrameLog's own tr context instead of the master's. The header already gives RejectText and ExceptionName as shared "as a user reads it" helpers that take a TTextTranslation. The natural fix is a third helper next to them, BookingText, that maps a TReplyBooking to its text and returns an empty string for Answer and None. I don't want to keep each caller's copy and merely align the strings, because that leaves the drift in place.

Each caller then merges the Unsolicited and Late cases into a single call. FrameLog passes masterText, and FrameCapture passes its translate. Answer still keeps its special handling in both callers, so the helper never sees it there. I should check whether the existing FrameLog translation entries for those two strings become orphaned. A test should pin the exact French text for Unsolicited and Late, the empty result for Answer and None, and that a supplied translator is applied.